The isolation-layers test does not test the layer that matters most: that the window shows the preview as a web page, which the engine keeps away from file: addresses. Its build registers the preview scheme as a local scheme, and the other layers are only tried against a preview that may load files. Its checks are also too loose. A script that gives no answer counts as a refusal. In the round with the layer off, any non-empty text counts as reaching the file. The test should cover every layer, including the web-page one, and count an attempt as reaching the file only when the secret itself comes back.

Today each row switches every layer off except one, using inline conditions in eachLayerAloneKeepsTheFileOut: it removes the interceptor, turns on LocalContentCanAccessFileUrls, and uses the plain page instead of the window's. Then it runs the attempt, once with the layer standing and once with it off. The preview's own layer never appears, because this suite's build registers the preview scheme as a local scheme. So every preview attempt runs in a page that may load files, and nothing checks that the preview, shown where the window really shows it, is kept from them.

I want the preview served at the preview server's https address, as the program does. Then "the preview is a web page" becomes a row of its own, tried against the image and the frame. The other layers still need a preview that could reach files, or they cannot be seen standing alone. My plan is to take the preview file's bytes and show them with setContent under the file's own file: address. No file: request then fetches the page, so neither the request rules nor the navigation rule can refuse the preview itself, only what it embeds. I also confirm afterwards that location.href really is that file address, so a silent redirect cannot pass for a refusal. The rows for image and frame under request rules or navigation rule then say in their names that the preview is shown as a file page. The web-page row takes its page from the window's own URL, so if the window ever showed the preview as a local page, that row would fail.

There are now four independent switches, and a small Layers struct describes them more clearly than a bool for the window's page. only(layer) builds the standing round. An empty Layers is the round with everything off. switchOffAllBut removes the interceptor and turns on the file-access setting. page(layers) picks the window's page only when the navigation rule stands. In the plain page, the preview is requested at the same address the window used. That works because the profile keeps the window page's certificate acceptance for that host, and the request rules that would move it to a new host are off.

The checks need tightening. evaluate returning an invalid QVariant used to read as empty, which is a refusal. Now answer() maps it to a marked no-answer text, so a broken page fails loudly. The frame check used to read frames[0].location.href and compare it with about:blank. I read the frame's innerText instead and look for the secret, with marker texts for no frame or a cross-origin frame. For the image, 0x0 means refused, the secret size means reached, and anything else is returned as it is. The reading page's load is checked too.

In the round with the layer off, the test now requires got == secret_, not just any non-marker text. That proves the file itself came through. In the round with the layer standing, the result must be empty, and any marker text counts as a failure.

Other files probably change as well. The fixture will need a way to give the preview file's path, and a helper to read file bytes. The suite's build setup that registered the local scheme has to go, which is why the QWebEngineUrlScheme, QDir and QFile includes are no longer needed here. I'll look at those files before finishing.